The GIF decoder benchmark reports a single number per decoder: the average time over repeated runs until 60 ms have passed. That hides two things we care about. First, the real program usually decodes each picture only once, so the first run, with nothing cached and buffers freshly allocated, matters most, and it is never reported on its own. Second, an average over repeats is skewed by occasional slow runs. I want each file's warm speed reported robustly. I also want the cold first-run speed of decoding into bitmaps compared with giflib's own cold run, both per file and in the summaries.

PerRun currently calls the lambda in a loop until the elapsed wall time reaches 0.06 s and returns total time divided by repetitions. The first call is folded into that mean, so on small files it is diluted by dozens of warm calls, and on a large file that takes most of the 60 ms by itself, it may dominate the figure. Either way the benchmark never says what a single cold decode costs. The average is also sensitive to a stray preemption or page fault in any one repetition.

I'll have PerRun time each call separately. The first call is kept apart as the cold time. The loop then collects later calls into a vector until there are at least five and their sum reaches 0.06 s, and takes the median of those as the warm time. Requiring five samples keeps the median meaningful for large files, where one run alone could exceed 60 ms. Sorting and picking element size()/2 is fine: with an even count it takes the upper middle, which is good enough here, and the vector is never empty because the do-while runs at least once. The return becomes a small struct with Cold and Warm. I could return a pair, but named fields read better at the call sites. Timing each call individually adds a clock read per call. That overhead is negligible next to a decode.

"Cold" here means the first call inside this PerRun. Before the timing, GiflibDecode has already run once on the same Data to collect the pixel count. The bitmap decoder and our decoder may also have warmed shared code. So "nothing of the file is in the caches" is an approximation. What matters is that both sides are measured the same way: giflib cold against bitmaps cold. The ratio is only fair like that, which is why I compare cold with cold and print a line saying so.

The call sites in main change accordingly. TG, TO and TB become the struct. The table gains two columns: bitmaps cold Mpix/s and the giflib-cold over bitmaps-cold ratio. I only add a cold column for the bitmaps path, because that is what the program actually does. The header printf formats need the extra columns, with matching spacing. WorstColdRatio joins the existing worst ratios. The program-file totals ProgGif, ProgOurs and ProgBitmaps become structs summed field-wise. A small loop over pointer/value pairs avoids writing six additions. The guard on printing totals becomes ProgGif.Warm > 0.

std::sort needs <algorithm>. The file may already include it for std::min, but that still needs a check. The exit code remains tied to Disagree, so correctness checking is unaffected.

There is no automated test for a benchmark, but running it should show some things. Cold figures should be no faster than warm, and usually slower for small files. Warm medians should be stable across reruns. The summary lines should print both the warm ratios against the 1.0 goal and the cold ratio. The disagreement count and return value should be unchanged from before.